The fuzz corpora for the sprite sheet, bitmap font and compo sprite set readers can drift away from the container test cases that exercise those readers, and nothing catches it. I want the unit tests to fail whenever a corpus file no longer matches its table row. I also want a simple way to regenerate all the seed files from the table, so the fuzzers always start from the same inputs the tests cover.

The test file already keeps a table of container cases, returned by cases(). Each row carries a reader index, a name and the file bytes. runCases feeds that table to the sprite sheet, bitmap font and compo sprite set tests. The fuzz corpora probably hold hand-made seeds that nothing compares against this table. Writing a separate generator tool would just add a second copy of the data. So the table itself should be the source. I'll add one test that walks cases(). For each row it builds ZO_TEST_DATA_DIR/fuzz/<corpus>/<name>.dat, choosing the corpus directory by indexing a three-name array with row.reader. That depends on the reader enum values being 0, 1 and 2, and I still need to check that.

When the ZO_WRITE_ASSET_SEEDS environment variable is set, the test writes each file in binary mode with truncation and asserts that the stream stayed good. Otherwise it reads each file back and expects the bytes to equal row.file exactly. A missing file fails on the good() assertion, and SCOPED_TRACE names the path. The build must define ZO_TEST_DATA_DIR for this target, and the fuzz directories must exist. The seed files then need to be generated once and committed, and stale seeds with other names may need removing.